The wine test harness has two copies of the same read-a-whole-file loop. One takes a narrow path, the other a wide path. Each opens the file, reads it in chunks, closes it, and returns "<missing>" when the open fails. Keep one copy so the two readers cannot drift apart in behaviour.

Today ReadWide opens the path with _wfopen and then repeats the loop that ReadFileBytes in the shared harness runs after fopen. That loop returns "<missing>" on a null handle, appends 64 KiB chunks from fread, and then calls fclose. The only real difference between the two is the open call. So I will split the shared harness function into an open step and a read step that takes a FILE*. ReadFileBytes and ReadWide then each make one call with their own handle. I'm not adding a generic helper keyed on path type, because narrow and wide opens need different functions anyway. Passing the handle is the smallest shared surface.

The declaration in the harness header needs <stdio.h> for FILE, and a comment saying the function closes the file and maps null to "<missing>". A null handle must still give "<missing>", not a crash. Tests should check that a missing wide path reads as "<missing>" and that files over one chunk come back in full.